Routers that are neither an LB5 nor an LB6, such as the Livebox W7, are treated as LBx today, and the program shows them with the LB5's interface table. The rows in the statistics list and the LAN and Wi-Fi info sections therefore name interfaces the router does not have. Those sections stay empty, and the Wi-Fi status shows an "E". For such a router the program should list the interfaces the router itself reports: Fiber, LAN, each Ethernet port (fast ports labelled with their speed), and the private and guest access points per band. LB5 and LB6 behaviour stays unchanged.

Right now SetLiveboxModel only takes the model name. For "LB6" it points NET_INTF and INTF_NAME_MAP at the LB6 tables, and for every other model it points them at the LB5 tables. An LBx router such as the W7 ends up with LB5 keys like "veip0" and the LB5 Ethernet and Wi-Fi names. Requests for interfaces that do not exist on that router return nothing, so the sections stay blank. The static tables cannot cover models we have never seen, so the LBx table has to come from the router.

My plan is to give SetLiveboxModel a second argument, a vector of NetIntfRow, and to build the table from the router's LAN and guest MIB replies with LbxInterfacesFromMibs. It starts with the fixed Fiber ("veip0") and LAN ("bridge") rows. Next it walks the "eth" map. It skips any key that is also a "wlanvap" entry, because on an LB5 the 5 GHz access point shows up as eth4. A port whose MaxBitRateSupported is above 1000 becomes "Ether 10G" or "Ether 2.5G", using a small speed label function. The remaining ports are sorted by name and numbered "Ethernet 1" onward, which matches the labels printed on the box whatever order the reply uses. After the ports come the access points: for each band in the order 2.4, 5, 6 GHz, the first vap whose base entry's first LLIntf radio reports that OperatingFrequencyBand. Guest access points cover 2.4 and 5 GHz only, and use the private radios when the guest MIB has no "wlanradio". If "base", "eth" or "wlanvap" is missing or not an object, the function returns nullopt so the caller can fall back.

Lifetime is the awkward part. NetIntf holds views, so the rows have to own the strings, and the table has to point into those rows only once the rows vector has stopped changing. That is why I copy all the rows first and build the table afterwards. A worker thread may still be iterating over the span it was started with. So rather than replacing one global in place, I keep every table in a std::list, whose elements never move, and never free them. The amount leaked is tiny and the dangling span goes away. A plain static vector would not work, because it reallocates and invalidates older spans.

LiveboxInterfaces(model) gives callers the right span for a given model: the LB6 table, the current LBx table if there is one, and otherwise the LB5 table. SetLiveboxModel clears gLbxTable first, so picking LB6 or LB5 afterwards makes the LBx lookup fall back to the LB5 table. When an LBx router has no rows, it keeps the LB5 table as well. INTF_NAME_MAP stays on the LB5 map for LBx. I will need to check whether the repeater and name-map users need rows of their own.

Other code has to follow. Model detection, probably AdoptLiveboxModel, has to fetch the MIBs and pass the rows in. The per-router context probably needs an Interfaces span, and the existing call sites of SetLiveboxModel need a default for the new argument. The tests suggest CollectInterfaceStats loses its timestamp parameter at the same time, which is another file.

Tests should check the following. A simulated W7 yields exactly: veip0, bridge, ETH1 to ETH4 as Ethernet 1 to 4, ETH0 as Ether 10G, the 2.4 and 5 GHz private vaps, and the two guest vaps. An LBx router shaped like an LB5 or an LB6 reproduces those tables. SetLiveboxModel with rows replaces NET_INTF only for LBx. After switching to LB6, LiveboxInterfaces("LBx") goes back to the LB5 table. In the UI test, every LAN and Wi-Fi section for the W7 should fill.